Closing the main window does not always end the program. When the club has already ended the connection, or was never reached, the game windows stay up, and the member forms, matches and history stay up in every case. Any window left visible keeps the program running with no main window to quit it. Server words in messages also cause trouble. A "%2" inside a room name is replaced as if it were a placeholder, and a very long room name or nick floods the error or take-back question. Starting a new deal also keeps showing the previous deal's last trick and bid text.

In `closeEvent` the frame closes the link and accepts the event. Hiding the game windows probably depends on the disconnect path, so it happens only when an open connection is closed. A lost connection skips it, and the member forms, match and history windows are never touched. With a visible top-level window left, the application loop keeps going. Wiring each window's close into `LinkLost` would still miss the windows unrelated to the connection. So on close I call `HideGameWindows()` unconditionally. Then I walk `QApplication::topLevelWidgets()` and close every visible one except the frame itself. A test should run the real event loop in three cases: never connected, connected, and connection lost. It should open every window, including a stat form and the kibic view, then trigger `mnExit`. It should require `exec()` to return 0 rather than be stopped by a watchdog, find no visible top-level widget, and find kibic mode off. While there I also fix `LinkLost`. Its closing brace comes right after the log line, which leaves `m_ctx.roll->ConnectionEnded()` outside any function body, where it cannot compile. The brace belongs after that call.

The room-list errors chain `.arg(room.name).arg(members)`. The second `arg` fills the lowest remaining marker, so a room named "Te%2rem" gets the count inserted into its name. A single multi-argument `arg` call inserts each value once and literally, with the count passed as `QString::number`. Wrapping the name in `ShortQuote` keeps a 5000-character name to a readable prefix and an ellipsis. Per the expected texts, that is 79 characters and then "…". Tests should cover "%2" in a room name, "%1%2" as a whole name in the short-member-list message, and a very long name.

The take-back question in `UndoAskLine` currently shows the raw nick. I shorten it there with `ShortQuote`, but the answer sent back must still carry the full nick, or the server would not know whom it concerns. A test with a 3000-character nick should check both the shortened question and the full `V…nick y` reply.

`applyDeal` sets the attacker and defender labels but never resets the desk or bidding view. A fresh deal, or switching to another room's deal, keeps the old last trick under "Előző ütés" and leaves the last bid text, which can hold back the first bid. Calling `NewDeal()` on both `m_ctx.desk` and `m_ctx.bid` at the start of `applyDeal` clears them. I still need to check that those methods only reset the per-deal state.